When a communication error offers Retry/Cancel, the message box shows no icon. Other standard messages show a warning icon. The Retry/Cancel box should carry the warning icon too, so the user sees at once that something went wrong.

In messageBox, after the hook check, the icon comes from a local `warning` flag, and that flag is true only when the buttons are not RetryCancel and the icon is MessageIcon::Standard. So a Retry/Cancel box always gets QMessageBox::NoIcon, even when the caller asks for the standard icon. That is the bug: a failed transfer looks less serious than an ordinary notice. The fix is to let the icon follow only the `icon` argument: Standard maps to Warning, anything else to NoIcon. I drop the `warning` flag. `retryCancel` still decides the buttons and the default button. This is better than a special Warning branch for RetryCancel, because callers that pass a non-standard icon keep getting no icon whatever buttons they use.

Callers that show Retry/Cancel with MessageIcon::Standard will now show the warning. It's worth checking that none of them expected a plain box. The message box test should record the icon of the real box it sees and require QMessageBox::Warning, and that case should include the Retry/Cancel box of a communication error.